Reading file samples costs more system calls and more waiting than it needs to. Every file gets opened, and then a second call fetches its length and identity, even though opening already checks that the file is regular. On top of that, each sample read waits on the disk on its own. The goal is to get a file's length and identity when it is opened, and to let callers tell the system ahead of time which bytes they will read soon, so reads overlap with other work.

Right now `openFile` does an `openat`, then an `fstat`, and uses `S_ISREG` only to decide whether to keep the descriptor. After that the caller calls `facts(fd)`, which runs `fstat` a second time just to build `FileFacts` through `regularFacts`. I'll give `openFile` a `FileFacts&` out-parameter and fill it from the `fstat` it already does. `regularFacts` becomes the test for whether the file is regular. If it returns nothing, the descriptor is closed and the call returns -1, as it does today. I'm dropping `facts` completely. I'm not keeping it as a separate call, because leaving it in place would invite the double stat. Callers that don't want the length get a non-virtual overload that throws the facts away.

For prefetching I'm adding `willRead`, which calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and returns immediately. The sample length calculation moves into `SampleLength`, so callers can ask for exactly the block `SampleOf` will read. `HookedFileSystem` needs the new signature and a `WillRead` call that reports the descriptor's path. Each caller of `facts` still needs a look. Tests should check that a non-regular entry still yields -1 with no leaked descriptor, that the facts match `factsAt`, and that the hook sees `WillRead`.